The test signal helpers can only produce a plain sine at one level. The Bottom Up processing is now real, with learn captures, level-dependent lift and transient detection. Testing it needs inputs whose level changes in steps, short tone bursts separated by silence, and a signal delayed against another, for comparing paths that have latency.

Right now this helper file offers `sine` (frequency, sample rate, amplitude, sample count) and `fromDb`. That is enough for steady-level checks but not for the Bottom Up engine now being filled in. That engine has a level histogram for LEARN, an automatic release driven by crest factor, transient detection and latency. Tests need a level staircase to walk the detector through its curve, bursts to give a peaky crest, and a delayed copy to line up against a latency.

I build `steppedSine` from `sine` per `LevelStep`, with each step's level in dB converted by `fromDb`. It presumably restarts the phase at each step; I accept that as a small discontinuity. `LevelStep` will have to be declared in the header alongside the new declarations. `bursts` repeats one pre-built burst every period and clips the last burst at `numSamples`. `delayed` keeps the length and zero-fills the head; a delay longer than the signal just gives silence. Tests should check that total length equals the sum of the steps, that burst edges sit at multiples of the period, and that the delayed copy stays aligned.